Every drawing routine wraps each coordinate in a local helper that turns a double into a float before calling the canvas. The end-of-run drawing, the per-step sweep drawing and the static scene all do this, and it buries the geometry in noise. I want these call sites to pass the scene's coordinates as they are, with the same picture and the same sequence of canvas calls as today, so existing tests still match.

In completeRun, a local lambda `f` casts each double from `Scene` and `SweepEnd` to float for every `canvas.line` call. These calls erase the last paths with the inactive-border colour, fill the sheet rows in light cyan, and redraw the source→reflect→detector path. drawSweepStep and drawStaticScene repeat the same lambda. The conversion only feeds the canvas's float parameters. I can push that narrowing into `Canvas` itself, so `line` and `circle` take doubles, probably by changing their parameter types or adding double overloads. That needs checking in the canvas and in any test double that records calls. If I made `Scene` hold floats instead, the arithmetic would change and other users of `Scene` would be touched, so a canvas-side conversion is smaller. The optional colour argument has to keep working with the new signatures. So does a mix of argument types, such as `s.FrontY + k` (double plus int), or the literal `5` passed as a radius.

While I'm in completeRun, the `setPenWidth(2)` followed at once by `setPenWidth(1)` looks like a mistake. I'm leaving it and adding a comment: the rendered result is the same either way, and tests compare the exact call order. A test should pin down that the recorded sequence of canvas calls is unchanged for all three routines. That covers pen widths, colours and the number of fill lines, which run from k = 1 to `Thickness` inclusive. It should also check that the coordinates the canvas receives equal the old float-cast values.